Downloading a long log is slow because every row's timestamp is worked out by adding seconds to the start date in the PC's local time, which consults the time-zone rules again for each row. The timestamps should stay as they are now, across daylight-saving changes too, but cost far less per row.

Today scanTime calls m_setup.startDate.addSecs for every row. For an index of zero or more it adds index times periodSeconds. For -1 it steps back by the smaller of waitSeconds and EarlyScanSeconds, and for lower indices by waitSeconds. When the start is in Qt::LocalTime, each addSecs probably means a zone database look-up, and that cost is paid per row. My plan is to store the start once as milliseconds since the epoch in m_startMs. From it I compute each row's instant and convert it with a cached UTC offset. The offset and the span it holds for, m_offsetFromMs up to m_offsetUntilMs, live in mutable members because scanTime is const. I only query the system zone again, with its previous and next transitions, when a row falls outside that span. A missing transition on either side leaves the span open to the qint64 limit.

A start that is not in local time simply uses fromMSecsSinceEpoch with its own zone. An invalid start now returns an empty QDateTime up front. Tests should pin down wall-clock times for rows on both sides of a daylight-saving transition and compare them with addSecs. They should also cover both negative-index cases and a start that is not in local time.